The network diagnostic alert in the enhancer framework shows hard-coded English: its title, the "no server address to check" message, and the reachable/unreachable results for a host and port. It also passes no button label, so the confirming button's text is whatever the alert presenter falls back to. These texts should come from the framework's own translation table, whatever tables the host program installs, so the alert matches the user's language like the framework's other user-facing text.

Today showNetworkDiagnostic builds its message from QStringLiteral texts. With no host it uses a fixed sentence. Otherwise it opens a QTcpSocket to the host on the URL's port, defaulting to 80, waits up to 5000 ms, and formats "%1 port %2 can be reached." or "%1 port %2 cannot be reached: %3" with the socket's error string. The alert title is a literal too, and the button list is empty. None of it goes through translation. I can't use the plain localizedString lookup because that draws on the host program's installed tables, and this code belongs to the framework, which can run under many programs. So I'll add a small text() helper in the anonymous namespace that reads tableString from the "QNEnhancer" table, as the progress window's cancel button now does.

The keys keep the same placeholder order, so the existing .arg chain for host, port and error still fills them correctly. The translations must keep %1, %2 and %3. I'll also pass an explicit OK label so the button is localized rather than left to a default. The table needs entries for NetworkDiagnostic, NetworkDiagnosticNoServer, NetworkDiagnosticReachable, NetworkDiagnosticUnreachable and OK, which still needs checking. A test should show that each diagnostic branch resolves against the framework table even when the program installs different tables, and that the placeholders are substituted.